Settings saves need two fixes when disk space runs out. When the disk holding the settings file is full, a save should fail with a message saying the disk is full and naming the folder that has no room, and the file should keep its old contents. The settings should also not depend on free space in the temporary folder. If that folder is full but the settings file's own disk has room, the settings should still be read and saved normally. A clear message tells the operator which disk to clear, and an unrelated full folder should never cost them their settings.

This test suite already runs the data file against a deliberately small filesystem. `empty()` clears `folder_`, `put()` writes a file, `fillTo(0)` uses up every free byte, and `contentsOf()` reads a file back. The every-free-space test uses these to show that a data file is either saved or left whole. Nothing here holds `app::SettingsStore` to the same standard, so its wording on a full disk and its use of the temporary folder are untested. Both probably still need a look in the store itself.

The first case puts a small ini in `folder_` and fills the disk. It opens the store and requires `usable()`, then tries to write a 50-character `Center_Name`. The write must return false, and `lastError()` must equal exactly the path followed by ": the disk is full: no room in " and `folder_`. I pin the exact text because the point is that the message names the folder and says why, not just that some error appears. The original bytes must still be there afterwards, so a failed save leaves nothing half-written.

The second case is the inverse. The ini lives in an ordinary `QTemporaryDir` with room to spare. `folder_` is filled, and `TMPDIR` is pointed at it, so any scratch file placed in the temporary folder would fail. The store must be `usable()`, with `problem()` printed if not, and must read both `MaxData` and `DataDirectry`. It must also write `MaxData` as 500, with `lastError()` printed on failure. A fresh store on the same path then has to read 500 back, which proves the value reached the disk.

Changing `TMPDIR` leaks into later tests unless it is put back, so I restore it with `qScopeGuard`. A null result from `qgetenv` means the variable was unset, and then it has to be unset again rather than set to an empty string. Both tests end with `empty()` so the next test starts with free space. The plain settings test gets a matching case for no temporary space, and it probably needs `QProcess`, `QSettings` and `QSysInfo` for that.